The star map can't show search results or a planned route. Typing a search gives no view of which systems match among the rest, and a route pinned by the planner doesn't appear on the map. Users want matching systems marked with the others dimmed, and the pinned route drawn over the map, so they can see both in context.

Today the canvas's renderFrame builds the StarMapRenderer::Frame inline from the transform, size, selection and a true flag. Nothing in it carries a search result or a route. The renderer is getting a pointer to a set of found HexData and a pointer to a route in its Frame, so the canvas needs to keep both and pass them through. I'll store m_highlighted as an optional set and m_route as a vector of coordinates. setHighlighted and setRoute each take their value and call redraw, which invalidates the cached frame. In the Frame, a null pointer means "none": no optional means show everything alike, and an empty route means nothing to draw.

setRoute returns early when the route is unchanged. It will probably be re-set whenever the universe changes, and that would force needless redraws. The found pointers point into the model's universe, so the view has to replace them whenever the universe is rebuilt. A test should check that an empty route and an empty optional both reach the renderer as null. It should also check that re-setting the same route doesn't invalidate the frame.